The refusal messages for a speed that cannot be played tell the user to "Enter a speed from 1 to 199", and this text appears word for word in three places. The speed boxes clamp to the limits defined by the Doppler model, so if those limits ever change, the messages go stale and tell people to type values the boxes will not keep. The advice should always name the real lowest and highest speeds, and the wording should read the same in every message. The exact text users see today should not change.

In this file, noFrequencyMessage and tooHighMessage each build their own sentence, and each ends with the literal "Enter a speed from 1 to 199, then press GO again." That covers three cases: an empty speed box, a speed whose leading value is not above zero, and a speed above Doppler::HighestSpeed. The range check in tooHighMessage already compares against Doppler::HighestSpeed, so the number in the advice and the bound in the check can drift apart. The range rule for the boxes and their default text now probably come from Doppler::LowestSpeed and HighestSpeed as well, so these messages are the last place the numbers are hard-coded.

I plan to add one small helper that returns the hint. It will format Doppler::LowestSpeed and HighestSpeed through NumberText::plainDecimal, the same function the boxes use to show them, so the message shows "1" and "199" and never "1.0" or some locale-specific form. Each message then keeps only its own first sentence and passes the hint in as its last argument. I could leave %1/%2 placeholders inside each of the three strings instead, but that repeats the sentence three times for translators, and the copies could still diverge.

The "too low to play" message and the server-rate message give different advice, so they stay as they are. Splitting each string into two sentences joined with a space has to give exactly the text users see today. A data-driven test should compare the full messages for an empty speed, "0", and "200". Each should end in "Enter a speed from 1 to 199, then press GO again." A speed of exactly 199 with a low server rate should still get the sample-rate message and not the hint.